The dashboard cannot yet capture a local camera or compose a canvas output. Choosing the local camera mode always refuses to start and says the selected camera is unavailable, because no camera list or capture formats are wired in. The centre pane only previews the selected source, and the output column always reads "not yet output." I want local cameras listed with selectable capture formats, a layered canvas editor that builds and streams an output from the four channels, and status text that reflects the live canvas: its size, its frame rate, and whether each channel is in the output.

At the moment, `startOutput` returns early for `StreamEngine::LocalCamera` with a fixed "camera unavailable" message. `anyRunning` only asks the four channels. `refreshChannelList` prints a constant "canvas output not started" line. `refreshChannelDetails` always adds "not yet output / waiting for canvas" as the output column. The source preview panel takes up the workspace, and the inspector comment keeps tab 0 reserved for a canvas editor that does not exist yet. All of the pieces I need are placeholders.

For the camera side, I'm replacing the refusal with a call to `localCameraStartProblem()`. When that returns a non-empty string it goes to the status label as before. Otherwise the channel records `runningMode` and saves, the same as the other modes. Profile choices depend on both the channel and its engine state, so `selectChannel` and the engine status callback each call `refreshLocalCameraProfiles()`. `selectChannel` also calls `rebuildConnectionModes()` so the mode combo reflects the cameras currently listed. In `refreshControls` I show the capture-format label and combo and the refresh button only in local view. The combo follows `editable`. The refresh button is disabled while components are busy or a scan is already running (`cameraScan`).

For the canvas, the workspace becomes `MonitorWorkspace` and the window keeps its editor. `initializeChannels` hands the editor raw pointers to the four engines via `bindSources`. The editor only reads frames, so I'm not transferring ownership. The destructor has to shut the editor down before the engines are deleted. `anyRunning` returns true when `editor->outputLive()`, so the close and stop logic waits for the canvas too. `stopAllOutputs` calls `editor->stopOutput()` before stopping the channels. The overall state word shows "live output" when the canvas is live, even with no channel picture. The output summary and the per-channel column read `editor->output()`. A channel with no video layer shows "not in output". A hidden layer, or one with opacity below 1, shows "layer hidden". A layer with no picture yet shows "waiting for input". Otherwise it shows "connected to canvas" with the canvas size and 60 fps. That rate is a fixed literal. I'm not reading it from the layout, and that still needs a check against what the composer actually produces.

Canvas output also depends on the virtual camera being registered. On each refresh, `refreshControls` passes `componentsIdle()` and `canvasCameraRegistered()` to the editor. The camera name is editable only when registered and idle. The selected-camera tooltip tells the user that input channels work without it, but canvas output needs the camera installed or repaired from the Components menu.

The test pattern is awkward. It isn't one of the connection modes, so while it runs the disabled combo would show a misleading mode. `showRunningMode` handles this by appending a "built-in test pattern" entry and selecting it while the pattern runs. It remembers the previous index, then removes the entry and restores a clamped index when the pattern stops. If the entry is already present it just refreshes the entry's text, which covers language changes. Everything runs under a `QSignalBlocker` so the change doesn't count as a user choice and save settings. Clamping to `std::max(last - 1, 0)` guards against the list having shrunk since the pattern started, for example after a camera rescan.

Tests should cover these cases. A camera start with a listed camera and format should set `runningMode`, and a start with a missing camera should report the problem and not start. The test-pattern entry should appear, then disappear with the previous index restored. `anyRunning` and the state word should respond to a live editor output with no channels running. The detail column should show "not in output", "layer hidden", "waiting for input" and "connected" with the canvas size. With an injected `setLocalCameraBackend`, the tests can run without real devices.